The boundary cue still finds its blobs with OpenCV's contour search and then scores and merges them against that contour list. The other blob-based cues (foreground, contrast, motion, sky search) are moving to one shared contour-tracing path. Boundary needs to move too, so that every cue finds, scores and merges blobs the same way and the same frame gives the same candidates in each cue.

At present BoundaryMeasurement::measure closes binary_ in place with element_, using morph_ as scratch. It then calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE to fill contours_ and returns none if that list is empty. Each contour whose centroid lies within G of the expected point is scored with blob::meanUnderContour(map_, contours_, i, bounds, fill_), and blob::mergeAroundCheapest takes candidates_ and contours_ as they are. The other cues now call a member ContourTracer's findOuter. They pass the tracer together with the single contour to meanUnderContour, and mergeAroundCheapest probably takes the tracer as well. So boundary is left on the old calls, which will probably no longer match the helper signatures.

I will give BoundaryMeasurement a tracer_ member, as the foreground and contrast headers do, and use tracer_.findOuter(binary_, contours_) in place of findContours. I will pass tracer_ and contours_[i] to meanUnderContour, and pass tracer_ to mergeAroundCheapest ahead of contours_. The class header also needs the contour_tracing include and the member. Those cues also added scratch stores for their mats, but I am leaving that out here; it can come later. The empty-contours early return stays. A test should run boundary on a fixed binary image and check that the contour count, centroids, mean-under-contour strengths and merged box match the OpenCV-based results. That includes blobs touching the image edge and single-pixel blobs.